On Windows under Wine on Xvfb, screen snapshots of an editor window show only the window's first paint. Later drawing, including a hosted plug-in's child window, never appears in the captured image. The snapshot should show what the window looks like now, so it can be trusted for checking the live view.

Right now the snapshot path lets the message loop run for a second of live frames, then copies the window's screen bounds straight from the screen. On Linux it reads the X framebuffer, and on Windows it reads the screen's device context. The copy itself is fine. The cause is that JUCE 7's Windows peer repaints changed regions only on the display's vertical blank, and Wine on Xvfb never reports one. Invalidated areas are never painted, so the screen keeps the first frame. Running the loop longer would not help.

I'll add a helper to the header that takes a native handle. On Windows it calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the window and its children, including a hosted plug-in's window, paint at once. RDW_ALLCHILDREN matters for that hosted window. A null handle is skipped, and on other platforms the helper does nothing. The snapshot writer calls it with the peer's native handle, if the window has a peer, and then runs the loop a little longer before grabbing, so the system can put the result on screen.